Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, and some short functions are split over several lines where the formatter would put them on one. Other files have similar problems, such as include order, empty `for` clauses and table alignment. As a result, running the formatter on any file creates unrelated whitespace churn that clutters real reviews. The sources should be brought back into formatter-clean shape with no change in behaviour.

In this file three spots disagree with the formatter. `IsDigits` is written over three lines although its whole body fits on one, which the formatter's short-function rule allows. The string_view overload of `ParseAiCatalogue` is a one-liner that runs a little past what I take to be a 120-column limit. The unterminated-AI `throw ElementError(...)` inside `ParseElementString` is also too long for one line. The fix is to rewrap these: join `IsDigits` onto one line, give `ParseAiCatalogue` a braced body, and put the `throw` on its own line under the `if`. I won't touch any tokens, messages or positions, so the `ElementError` texts and their 1-based offsets stay exactly as they are. I prefer running the formatter over hand-picking a style, because any manual choice would just drift again.

The same formatting pass has to cover the sibling files too. That means wrapping long `Fault`, `DigitalLinkError` and `throw` lines, splitting the IBAN shape lambda, sorting `<string>` before `<string_view>`, writing `;;` in the empty `for` conditions, and realigning the `kPrimes` table and the `kLatin1Base` comments. Nothing here should alter compiled behaviour, so the existing tests should pass untouched and need no new cases. What would actually pin the result down is a check that running the formatter over the tree leaves it unchanged. I still need to look at whether such a check exists.